When a directory or a named pipe sits under the name of one of the model's input files, the load treats that file as missing and lists it in the missing-files box. That is misleading: something is there, it just cannot be read as a file. The wanted behaviour is that only a name that leads nowhere counts as missing. An entry of another kind should pass the presence check, and the read of that file should then fail with fatal error 39, naming the unit and the full path.

Today check_input_files walks the input file names and calls file_exists on each one. file_exists is true only when stat succeeds and the entry is a regular file, so a directory or a FIFO under an input name is counted as missing. The existing unit test even depends on this: it creates a directory named nei.unf and expects it in the missing list. The user is told a file is absent when something is plainly there, so the real problem, that the entry cannot be read as a file, gets the wrong description.

I'll add a path_exists helper next to file_exists that only asks whether stat succeeds. It follows links, so a symlink to a file is present and a dangling link is still missing. check_input_files uses it. I won't loosen file_exists, because other callers probably depend on its regular-file meaning. That needs a look, but a separate helper leaves them alone. Once the check passes, the read path has to report the bad entry. I expect the unit's open or read to fail and raise error 39 with the unit number and full path, but I need to confirm it does this for a directory and for a pipe rather than blocking on the FIFO.

The unit test drops the directory step from the missing-files case. A new case runs over a directory, a named pipe, a link to a file and a link to nothing, and only the last should be missing. The end-to-end load test replaces comdin.dat, el.unf and nei.unf with a directory or pipe. It expects the owned error box "Error 39: error during read, unit N, file <path>", process exit code 1, no steps left in the script, and loaded_flag still 0.